Asking for a ".gif" output today produces nothing. Create from a project, and the command-line tool too, only writes a GIF if some GIF writer has been installed. When none is installed the build ends as "nothing made", and the command line prints that GIF output is not part of this build. Naming a .gif file should instead give an animated GIF of the project's frames. Each image should keep its logo stamp, its frame count and the user's GIF settings, just as AVI and MPG output already work. Failures should show their message like any other build failure.

Right now `CreateFromProject` routes `OutputKind::kGif` to a process-wide `GifWriter` held in a function-local static, which is set through `SetGifWriter` and checked with `HasGifWriter`. If that `std::function` is empty, the result is `BuildStatus::kNothingMade` and the function returns early. Otherwise it packs a `GifBuildRequest` (paths, counts, `framesPerSecond`, output path and a composer) and hands that to the callback. The CLI's `ExitStatusOf` has a special `kNothingMade` branch that prints "GIF output is not part of this build". So the GIF road is a hook that nothing fills in by default, and that is why a .gif name produces no file.

I want a real GIF road built on the project's own animated GIF writer, `WriteAnimatedGif`, and shaped like `BuildAvi` and `BuildMpg`. I'll add a `BuildGif(doc, entries, output, env)`. It takes a composer from `ComposerFor(doc, env)` so the logo is stamped the same way, and it feeds frames lazily through a provider callback. Each frame loads at 24 bits through `composer.LoadFrame`, and its count is clamped to at least 1 with `std::max`. If the first image fails to load, the whole build fails. If a later image fails, the provider returns `kEnd` so the animation stops there, the same way the AVI road does. When the loader gives no message, I fall back to "Could not load <name>". The options come from `TheGifOutputSettings()` rather than from the request's frames-per-second, because the user's "Gif Settings" choices should drive the output. The project's sound is simply not used, since a GIF has no audio.

I'm not keeping the pluggable writer and merely installing a default one. The hook existed only because there was no writer in-tree, and keeping it would leave the `kNothingMade` state and the empty-callback check around for no reason. So `GifBuildRequest`, `GifWriter`, `SetGifWriter`, `HasGifWriter` and `kNothingMade` all go away. `ExitStatusOf` then collapses to `result.ok()` and no longer needs the command name. Its callers will need a look so they stop passing that argument. The headless startup has to call `InstallGifSettingsHook` so the settings are loaded even when there is no UI.

For bookkeeping, I set `env.frame->lastOutputFile` before writing and clear it if the write fails, which matches how a failed build should leave no output recorded. Any message from the writer, success or failure, is shown through `Prompts().ShowMessage`. That covers the "ended early" note. The header comment promises that nothing is left at `output` on failure. That depends on `WriteAnimatedGif` cleaning up after itself, so I should confirm it does.

Tests should pin down several things. A .gif name now yields `kBuilt` and a valid file whose frame count follows the entries. An unreadable first image gives `kFailed` with no file left behind. An unreadable later image gives a shorter animation plus a message. A count of 0 is treated as 1. The CLI exit status is failure exactly when the result isn't ok.